Two card fuzz targets each carry their own private copy of the same three-controller test fleet: door1, hall (long records) and gate.2 (no photos). If one copy is edited and the other is not, the targets silently check cards against different fleets, which no longer match the seed corpus. They should share one definition so they cannot drift.

Right now this target defines a static fleet() inside its anonymous namespace. It builds door1, hall and gate.2 with their addresses, serials and flags. check_fleet uses it twice: once to work out which controller names are unknown, and once as the fleet passed to check_fleet_rules. The other card fuzz target has a byte-for-byte identical fleet() that it uses in known, expected_fleet_errors and two check_fleet_rules calls. The duplication is the whole problem. Nothing enforces that the copies agree, and the seed corpus names these controllers. I could keep the copies and add a comment, but that still leaves two sources of truth. The shared fuzz support code already has a doorlink::fuzz namespace that both targets include through service_scratch.h, so the fleet belongs there.

I'll move the three controllers unchanged into card_fleet() in the support file. Its header needs <vector> and model/controller.h, plus a comment naming the controllers. Each target then pulls it in with a using declaration and replaces every fleet() call. The helper returns a reference to a function-local static, as the removed fleet() did, so lifetime stays the same. The expected-error computations keep using the same list the rules check, so the existing FUZZ_CHECKs should behave exactly as before. There is no new behaviour for a test to pin down beyond both targets building and still passing on the seed corpus.